The plug-in command tests no longer match the project's naming style. The shared test helpers (the temp-directory class, the audio and byte read/write helpers, the sine generator) and the command entry points now use capitalised function and method names, with an `m` prefix on non-public data members. This test file still uses the old lower-case names and unprefixed fixture members, so it will not build against the renamed helpers. It also reads differently from its neighbours. Bring it in line so it builds again and follows one consistent style, with no change to what any test checks.

The `PluginCommand` fixture holds a `test::TempDir` named `dir` and two `std::ostringstream`s named `out` and `err`, all protected. Its `run` helper clears both streams and appends `--plugin BREL_TEST_PLUGIN`. It builds a `CommandEnv` with `loadVstPlugin` and a clock pinned at 0.0, then calls `runBrelvane`. A static `valueIn` reads a double from a program chunk at offset 8 + 8·index. The tests call `test::writeAudio`, `test::sine`, `test::readAudio`, `test::readBytes`, `dir.file`, `dir.entries` and `AudioData::frames`.

The helper library is switching to capitalised names: `WriteAudio`, `ReadAudio`, `ReadBytes`, `Sine`, `TempDir::File`, `Entries`, `Path`, and `AudioData::Frames`. The entry point becomes `RunBrelvane` and the loader becomes `LoadVstPlugin`. Once that lands, every old call here fails to compile. So the work here is mostly forced. I have to follow the renames everywhere this file touches them.

I will also apply the convention to the fixture itself. The helper methods become `Run` and `ValueIn`. The protected members become `mDir`, `mOut` and `mErr`, matching the `mPath` member in `TempDir`. The other command test keeps public members named `dir`, `out` and `err` on its fixture. So the `m` prefix probably applies only to non-public data, and I should not stretch it further. Public fields of `AudioData` such as `format`, `channels`, `samples` and `sampleRate` keep their names; only the `frames()` method becomes `Frames()`. Nearby local names like `state`, `result`, `in`, `a`, `b`, `rate`, `frames`, `defaults` and `chain` are variables, not members, and stay as they are.

A lighter option would be thin aliases in the helper header so the old names keep working. That would leave two spellings for the same thing and defeat the point of a single style, so I am doing the full rename. Some call lines get longer and need rewrapping; the formatter's output decides the wrapping. The argument vectors must keep the same strings in the same order. That matters most in the long `--param` and `--at` lists, which now break at different places.

I need to be careful that only names change. The expected `params` table text and the chunk indices and values (12.3, 100.00000000000001, 33.3, 1.0) must stay. So must the 96-byte size check, the "tffp" tag, the error messages for 'E' and 25.5, and the check that only "in.wav" remains in the directory. The body of `DoubleOutputHoldsThePluginsSixtyFourBitOutput` beyond its opening lines may touch `VstHost` or other renamed helpers. The middle of `DoubleRenderEqualsTheChainRunDirectly` also still needs a read for leftover old names such as `frames()` or `readAudio`. Other test files that use these helpers need the same treatment, and the other command test is already being done.

No new test is called for, because behaviour does not change. The existing suite is the check. If the file builds against the renamed helpers and every assertion keeps its old expected value, the rename is faithful. Any mistake will show up either as a compile error on a missed name or as a changed argument list that alters the rendered output or the saved state.